The purchase list benchmark passes or fails on a ratio: the 90th percentile of 40 page appends at 10,000 held purchases must stay within 10x of a plain list view's appends. That ratio does not say whether endless scrolling stays smooth. A slow floor loosens the budget, a fast one tightens it, and a rare long stall hides under the 90th percentile. I want the verdict to be absolute and frame-based: over more appended pages, nearly every page lands within one frame and none takes more than two. The plain list view can still be printed beside it, for comparison only.

Today the benchmark fills the shared purchase list to 10,000 purchases through loadMore. It then times 40 scroll-to-end appends of 20 purchases each, covering layout and repaint. In the same run it times a local plainListAppends that builds a QListView over a QStringListModel, fills it to the same count and appends 20 rows per step. The exit code comes from reportPercentileRatio, which compares the screen's 90th percentile with the floor's against budgetRatio of 10.

The trouble is the kind of budget. A ratio to a floor measured on a shared machine moves with whatever else the machine is doing, so the same screen can pass or fail depending on how the floor happened to run. A 90th percentile over 40 samples also ignores the slowest four appends, and those are exactly the stutters a user sees while scrolling. What matters for scrolling is wall time against a frame. So the verdict becomes the 99th percentile within 16 ms and the worst sample within 33 ms, over 100 measured pages. With 100 samples the 99th percentile is close to the worst, and checking the worst separately catches a single long hitch.

I could keep the local floor function and only change the verdict, but the customer bench has its own near-copy built on QListWidget, and the two already differ. I would rather put one model-backed plain list view routine in the shared bench support. It takes the held count, the page size, the number of pages and a function that gives each row's text, so each bench supplies only its row label, here "INV-%1". That routine needs QListView and QStringListModel in the support file, and this file no longer needs either include. Beside it go a general percentile taking a share, and a frame-budget report that prints the sample count, the 99th percentile and the worst against the two budgets, then returns whether both hold. The 16 and 33 ms constants probably belong next to it so every list bench shares them. The support header must declare all of this, and whether percentile90 and reportPercentileRatio still have callers needs a look before I touch them.

For edge cases, the percentile must behave at small and exact sizes. I take the rank as the ceiling of share times count, clamp it to at least 1 and at most the count, then index the sorted copy. For 100 samples at 0.99 that is the 99th smallest. The frame report reads the maximum element, so it must never see an empty vector. That is already covered, because main returns 1 when scrollAppendSteps yields nothing. The floor still runs with heldBefore rows and the same page size, now for 100 pages as well.

The printed lines change to report median and 99th percentile for both the screen and the plain view. The plain view line is labelled as rows given at once, so nobody reads it as a budget. The header comment has to describe the new budget and the 100 pages, and it should drop the talk of a floor and a ratio.

A check of this should pin down a few things. The percentile of a known 100-value set at 0.99 returns the 99th sorted value, and a single-value set returns that value. The verdict fails when either the 99th percentile exceeds 16 ms or any sample exceeds 33 ms, even if the other holds. The process exit code follows that verdict.